An empty panel today only shows the hint asking the user to click "+" and build a group by hand. A new user has shortcuts on the Desktop and in the Start menu already. The panel should offer to fill itself from those, as a clickable line centred right under the hint. The line should be translated like the other texts and scale with display density. It should appear only while the store was read and holds no group, and disappear as soon as any group arrives. It must never show when the store could not be read, because then the user's groups still exist.

Right now the main form builds its white underlined Verdana labels (the link, the product name and the bottom-left site caption) in one loop in the constructor. ApplyScale sets their font height from LabelFontHeight, and FormResize places them. The empty-panel hint is text that mRootView draws with SetHintText, and ApplyCultureTexts fills it from MainWindow_AddNewGroupTip. Nothing invites the user to do more than press "+". I want one more label of the same style, mLbFirstRunFill, that reads as the hint's second line. It goes through the same styling loop. It gets its own, slightly larger font height, FirstRunOfferFontHeight at 15 against 13, so it sits visually with the hint rather than with the corner links. For that reason I keep it out of the ApplyScale loop and set its height on its own.

The label starts hidden. Whether it shows depends on the model, not on the view. It should stand exactly while the groups are empty and LoadProblem() is empty. An unreadable store leaves the panel looking empty while the user's data is still on disk, and offering to overwrite that with a fresh fill would be wrong. I put that decision in UpdateFirstRunOffer and the positioning in PlaceFirstRunOffer, both in a new TMainFormFirstRun.cpp, so this form file only calls them. FormShow calls UpdateFirstRunOffer after ApplyCultureTexts, so the caption is final before the first decision. The caption in the constructor is only an English default. ApplyCultureTexts replaces it with MainWindow_FillFromDesktopAndStartMenu and then re-places the label, because a different language changes its width. FormResize re-places it as well, so it stays centred at any size.

Every path that adds or removes a group has to refresh the offer. That means the add button and the panel menu via AddGroupAt, deleting a group, ReloadGroupViews and ImportLayout. Those live in the other form files. Filling from the Desktop and Start menu needs a place for new groups, the same area ImportLayout computes inline from the client size, band height and snap margin. So I lift that computation into GroupArea() instead of copying it into the click handler. The click itself is wired in WireCommands beside the other label clicks.

There are edge cases. The form keeps mFirstRunOfferDecided so the state is decided and logged once at start rather than on every refresh. Placement must depend on where the hint's text actually lands, which moves with client size and scale. The offer has to be placed after the caption is set, otherwise the width is stale.

The tests should pin down three things. First, the offer appears once the last group is deleted and vanishes after each way a group comes: the add button, the panel menu and an import. Second, it never shows when the store is unreadable, even with no groups loaded. Third, on an empty panel it is horizontally centred directly below the rows the hint's text paints, and its height grows with the density, at several sizes and densities. I expose IsOfferingFirstRunFill and GetFirstRunOfferBounds for those checks.